The worker screens the forces it gets from the host before it imports them into a coupling region. A force import adds to whatever is already buffered on each particle. Today the worker cannot ask the coupling interface for those buffered forces region by region. The only way is one particle at a time by model index. So the worker cannot tell whether the sum it is about to produce will stay finite. We need a per-region query. It should return the buffered forces in the region's export order, three values per particle. It should fail cleanly for a bad region or a buffer that is too small, and return nothing for disabled regions or regions that export facets only. Tests should cover it against the coupling_boundary deck.

The coupling interface offers sph_coupling_get_buffered_force for a single particle index, with zeros when nothing is held. A region's particle export walks coupling_region_particles in its own order, and that order is not the model order. In the deck, region Particles lists 2 then 0. A caller that wants to screen a region's incoming forces would have to rebuild that order and loop over single-particle calls. It would also have to know on its own that disabled and facet-only regions export no particles. The logic belongs next to the region record, so I am adding a query that reads coupling_external_force through the region's particle list.

The query sets count to 0 first. An out-of-range region fails with an argument error. A region with coupling_region_enabled at zero, or with the facet export mode, succeeds with count 0 and writes nothing, which matches what the particle export gives. A negative capacity, a capacity below the list size, or a null output with a non-empty list fails, and count stays 0. A particle whose index lies past the buffer yields zeros, the same way the single-particle getter treats an index outside the model. The declaration is [[nodiscard]] like the neighbouring region queries.

The test goes with the force overflow tests, since that screening is what this serves. It reads the deck and builds the model. It then applies forces to ids 1, 2 and 3 through region Both: (k+1, 10(k+1), -(k+1)) for particle k. Each case checks the success flag, the count, and the exact output. The output buffer is pre-filled with -7 and cut to the expected size, so an entry the query leaves unwritten on a successful case would show. Together the cases pin down:
- export order for Particles (particle 2's force before particle 0's);
- spare capacity for Both;
- the empty success for Facets and Off;
- the refusal when Particles has room for only one;
- the refusal for region 4.

The test calls quorrel_initialize and quorrel_finalize around its work. It needs the coupling interface header and quorrel.h included.